The lock order between the timer, the session list and each session exists only in comments. Thread-safety analysis cannot check it, so a change that takes these locks in the wrong order compiles without warning. The order should be declared on the locks themselves so the compiler enforces it, the same way the core's global lock is now declared.

Today TTemporizador keeps FLockTimer private, and its comment says FLockTimer comes before any lock a timer procedure takes. TSessions states the same in prose: the timer's lock, then its own FLock, then a session's lock. Nothing checks this. TSessions::FLock should carry ACQUIRED_AFTER(TTemporizador::FLockTimer) and ACQUIRED_BEFORE(TSession::FLock). Those attributes have to name private members of other classes, so each class that owns one of those locks needs a friend declaration for TSessions. TSessions is defined in another file, and this header gets a forward declaration of it before TTemporizador, though the friend declaration alone would declare it.

I could keep the order in the comment and leave it at that, but a comment does not stop anyone. I could make FLockTimer public, but then any code could lock it. A friend declaration exposes it only to the class that names it in its lock order. I also rewrite the comment on FLockTimer to say that a lock a procedure takes is declared ACQUIRED_AFTER this one, so whoever adds a new procedure's lock follows the same rule. The annotations change no behaviour. A build with the thread-safety warnings enabled should stay clean. A deliberately inverted acquisition of the session-list lock and the timer lock should then produce a warning, at least in configurations where Clang checks lock ordering.